The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some arrays are packed by hand. Running clang-format over the tree therefore rewrites files that nobody meant to edit. Please bring this number-text test file into line with the formatter, without changing what any test checks.

In this test file, the kValues array of doubles is packed several to a line with hand-aligned columns. One entry carries an inline "smallest denormal" comment, and clang-format can't keep that layout stable. The range-for in LargestDoubleReadsBack starts its initializer list on the loop line and wraps it after the third element, which is not the break clang-format chooses. So every run of the formatter produces a diff here. The fix is to write both spots the way clang-format emits them. kValues goes to one value per line, keeping the comment after 4.9e-324. The loop header breaks after the colon so the whole brace list sits on the next line. The values, their order and the trace/assert logic stay exactly as they are, so there is no behaviour to pin down beyond the existing tests still passing.

Another option is to wrap kValues in clang-format off/on. That is what I do for the label tables and the expected-text block in other files, where the column alignment carries meaning. Here the alignment means nothing, so I let the formatter win. The other test and source files get the same treatment, with one-line loop bodies split, long calls wrapped and access specifiers indented. After that, I'll rerun the formatter and confirm it leaves this file untouched.